The score book reads journal entries in two places: one fetches a single entry by id, the other reads the whole journal in order. Each place spells out the same column list and the same conversion of a row into a journal entry. They agree today, but nothing keeps them agreeing. A column added, renamed or reordered in one spot could quietly give the other wrong or shifted fields. I want one definition of which columns make up a journal entry and how a row becomes one, shared by both readers. What callers see should not change.

Right now ScoreBook::journalEntry(id) and ScoreBook::ReadJournal each build their own query text. Both select id, at, groupno, the quoted "round", category, field, amount and cause from qs_score_journal. Each then fills a ScoreJournalEntry by column position. Both set category only when column 4 is not NULL, so a missing category stays unset and is not turned into zero. The two copies match exactly now, but they are matched by hand. The conversion reads by index, so it depends on the column order in a SELECT string that sits somewhere else. That gap is the risk: change the order in one place and the values land in the wrong fields, with no compile error.

My plan is to put the column list and the row conversion next to each other in the anonymous namespace. There will be a constant for the SELECT … FROM qs_score_journal prefix and a helper, journalEntryAt, that reads the current row of a QSqlQuery. Keeping them side by side, with a comment saying the helper reads columns in the constant's order, ties the positional reads to one source. journalEntry appends " WHERE id = ?" and keeps binding through execBound. ReadJournal appends " ORDER BY id" and uses plain exec, as it does today. I looked at reading by column name with q.record().indexOf or value(name), which would remove the order dependence. But it costs a lookup on every row and differs from how the rest of the file reads values. The shared prefix already removes the drift, so I am staying with positional reads.

The edge cases to keep are the NULL check on category and the "round" quoting, because round is an SQL keyword. Each clause needs its leading space so the joined string is valid SQL. The helper takes a const QSqlQuery&, so the caller still does the next() or first() positioning. journalEntry keeps its refuse message for a missing id. ReadJournal still sets ok only after the loop finishes.

Other places may read qs_score_journal too, for example UndoCandidate or code that looks at recent entries. They still need a look to see whether they duplicate the column list and should use the shared pieces. The public API does not change, so callers need no updates.

Tests should pin down that journalEntry(id) and ReadJournal() return the same fields for the same row. That includes an entry with a NULL category, whose category must stay unset, and a non-default round string. ReadJournal should still come back in id order, and asking for a missing id should still be refused.